Two rough edges in the note list. First, pressing New Note and then clicking away, or quitting, without typing anything leaves an empty "Untitled" note behind, and these pile up. A brand-new note that never got any text should quietly disappear when the user leaves it. A note that did have text, even if later emptied, must stay. Second, when the selected note is archived, trashed or restored out of the current list, the selection jumps back to the top. It should move to the neighbouring row instead, like other note apps do.

Today `newNote()` creates a note, clears the search, selects it, focuses it and marks it dirty. After that the store treats it like any other note. Nothing remembers that this note was just created and is still empty. So when the selection moves to another note, the empty note stays in the list and gets saved. For the selection fallback, `selectNextIfHidden(id)` checks `visibleIndexes()` after the flag change. If the selected note is no longer listed, it calls `setSelectedNoteID(firstID(visible))`, which always lands on the top row however far down the user was.

For the blank note, I'll have the store remember the ID in an optional `m_blankNewNoteID` that `newNote()` sets right after selecting the note. `updateText` clears it as soon as the note stops being blank. That makes the rule "never held text" rather than "is empty now": someone who types and then deletes everything has still made a note on purpose. The discard happens in `setSelectedNoteID`. When the new selection differs from the remembered ID, the note is deleted before `selectedNoteIDChanged` is emitted, so views never see a selection next to a row that is about to go. I'm putting this in the selection setter rather than in each caller, such as a list click or search, because every path that moves away goes through it. `discardBlankNewNote()` is public so quitting can call it too. That quit hook still needs wiring in the window or app code, which I'll have to check.

In `discardBlankNewNote` I take the ID out with `std::exchange` first, so re-entering from `deletePermanently` (which may change the selection again) finds nothing to do. I also check once more that the note still exists, is still blank and has no `appleID`. A note that somehow got synced should not be deleted from under the remote copy, even if the user never typed in it here.

For the neighbour selection, `toggleArchive`, `trash` and `restore` each take `visibleIndexes()` before flipping the flag and pass that snapshot to `selectNextIfHidden`. These operations only change flags and never reorder or resize `m_notes`, so the indexes in the snapshot are still valid afterwards. I find the note's row in the old list and take the first later entry that is still visible. If there is none, I take the nearest earlier one. If neither exists, or the note wasn't listed before, I fall back to `firstID(visible)`, which keeps the old behaviour and yields nothing when the list is empty. Comparing against the new visible list with a linear `std::find` is fine at list sizes. Scanning for the next row that is still listed, not just `row + 1`, matters in case that row also disappeared.

The header needs the new member, the public method with a comment, and the new signature for `selectNextIfHidden`.

Tests should cover these cases:
- New note then select another: it is gone from `notes()`.
- New note, type, erase, select another: it stays.
- New note then quit: the note is dropped.
- A synced blank note is kept.
- Trashing the selected middle row selects the row below it.
- Trashing the last row selects the row above it.
- Trashing the only row leaves no selection.
- Restoring from the trash view also picks the neighbour.